The command-line map sheet, boundary point and control point searches only match a name exactly, and they refuse `--mode`. The search windows offer 完全一致, 先頭一致 and あいまい for all of these. The CLI should accept `--mode exact|prefix|contains` on every search, either as a separate argument or as `--mode=…`. It should default to prefix matching like the windows, and it should still reject unknown modes.

Today the `search maps`, `fpoints` and `zpoints` commands build their statements from the name alone. `mapSheetStatement` and the point statements compare it exactly in double quotes. The parser treats `--mode` on these commands as bad usage, and the test pins that down with `{"search", "maps", "--mode", "exact", "12"}`. The statement builders now take a `MatchMode` and emit `='v'`, `like 'v%'` or `like '%v%'`. So the CLI only has to parse the mode for every search action and pass it through, rather than keep a parcel-only flag. The default is `Prefix`, so a plain `search maps` keeps selecting every row, because an empty name still yields the bare `SELECT`.

In the parser test I want three things pinned down: a default of `Prefix` when no `--mode` is given; a separate `--mode exact` before the name, with the name still read as `12`; and `--mode=contains` after the name on `fpoints`. The refused-usage case moves to an unknown mode (`fuzzy`), so validation remains. Anything that still calls the statement builders with the name alone will need the mode argument too, and that needs a check across the project.